The web-address opener starts xdg-open itself with its own process spawning and child-reaping code. Other parts of the app that need to hand something to the desktop probably need the same launching. It should live in one shared place, and opening an address should behave as it does today.

Right now XdgAddressOpener::open checks the address with isOpenableAddress. It then builds an argv of "xdg-open" and the address and calls posix_spawnp with environ. If spawning fails it returns an error naming strerror of the status. Otherwise it detaches a thread that waits on the pid, so that no zombie stays behind. None of this is specific to web addresses. Other code that opens files or folders on the desktop would have to copy it, so I am moving it into a shared helper, startDesktopOpener, in a new desktop_opener header. A helper is simpler than a base class because callers only need "launch this argument".

After the move, open keeps the http/https check and the "Not an http or https address" failure, then returns the helper's result. The spawn.h, wait.h, thread, vector and cstring includes and the environ declaration go with the moved code. cctype stays for the address check. The helper has to keep the same error text and the reaping behaviour, and the build has to pick up the new source file. A test should pin that non-http addresses still fail before anything is launched. It should also confirm that RecordingAddressOpener is unaffected.